The application learns about the album and broadcast players only through scattered per-player callbacks. It has no single player state it can query or follow, and no notice when the current item changes or the list ends. That makes it hard to drive a UI. The application should be told of the net state and item changes of whichever player moved last, and it should be able to read the last state told.

Today player_install takes only the disable function, so the shared player code knows how to make a player give up the engine but has no way to ask for its current item. The phase records live under PlayerGlobalLock. Nothing compares them with what the application has seen, so there is no unified state to publish. If I told state from each transition site, listeners would see every intermediate step, such as Preparing followed by Error inside one section. Instead, I publish once when the outermost lock is released. I compare the phase and the item identity of the player that moved last with what was last told, and fire on_state_changed, on_list_ended and on_item_changed.

That means player_install gains a current_item getter, called with the lock held, which may return null. Each player's install call has to pass one. The declaration needs rv_player.h for rv_player_state. player_state() reads the atomic value and needs no lock. I also add on_start_failed alongside the existing OnError call. Tests should pin down that a burst of transitions inside one section yields only the final state, that the item is told once per identity change, and that list-ended follows the Ended phase.